Report views reach the run state through a process-wide global while they draw or run script methods. Two reports running side by side, or a parser other than the global one, can therefore get mixed up. Drawing and script calls on a view should act on the run they belong to, not on shared global state.

Today TrpPictureView::Draw fetches the global run through rpRun() and reads EngineMode and SuppressDrawing from it. CallMethod evaluates the LOADFROMFILE argument with the global rpParser(). The band view and the controls have the same shape: band CONDITION goes through rpParser(), and Draw leans on whatever global run is current. The fix is to hand the run in explicitly. Draw and CallMethod on the base view take the run as their first argument, and every override follows the same signature: picture, band, memo, list box and combo box. Inside, the body uses run.Parser, run.EngineMode and run.SuppressDrawing, and it passes run on to PrepareDrawing, PaintBackground and PaintFrame.

I could keep the global and swap it out around each call, but explicit passing is clearer. It also makes the compiler flag every override I miss. Some paths have no run at hand, such as WriteXmlElement, which still asks rpRun() for CurrentReport to resolve the data set. I leave those for now and note them for later.

Every caller of Draw and CallMethod has to change too. Each base class declaration has to change as well, or the overrides will not compile.

A test should run a picture draw in engine mode and in design mode, each with its own run. The placeholder text should appear only when the view's own run is not in engine mode. A second test should check that LOADFROMFILE evaluates its argument with the run's own parser.